Today the parameter send writes whatever the store holds at each step as it runs. If typed entries are still queued ahead of it, their read-backs land in the store while the send is under way. Part of a set loaded from a file then goes out mixed with those typed values. The send should write the set exactly as it stood when it was posted. Afterwards the store should show what the device acknowledged, but only when the store still holds that device. The cache should only be saved for the device being transferred.

The send chain (151-154) for frmQZ415_P_Send reads its words from the store as each step goes out. Name, pattern-item and segment writes posted earlier still sit in the queue. Their read-backs overwrite the store between the post and the send steps, so the controller gets a mix of the file's set and the typed entries. Taking a snapshot of the whole set when the send is posted fixes this. The snapshot covers user parameters, texts, pattern items, and each pattern's segments sized by its stored segment count, floored at zero. It travels with the request, and the steps read it instead of the live store. Once the send takes its segment count from the snapshot, the old helper that read segment counts from the store has no use left, so I drop it.

The chain now needs the engine, so TransferChains keeps a reference to it. Each acknowledged block is written back to the store, but only when the store holds the request's device. saveCache should likewise skip another device, and it should check again inside its deferred lambda, since the current device can change before the lambda runs. The test should queue typed names, a pattern item and a segment, then load a file set and post 151. It should check that the file's values are what went out and what the store shows afterwards.